The `construct` mode of the jieba benchmark reports only the processor time that building the segmenter takes. Wall-clock time is missing, so time spent waiting, for example on reading dictionary files, goes unseen. It should print both figures so that construction cost can be compared fully against the Python binding.

Right now `construct` records `cpu_seconds()` before `make_jieba(args[1])` and passes the difference to `answer(..., 0)`. From the header comment, that prints one line of "seconds words", so the word count is a meaningless zero here. Construction probably reads dictionaries from disk, and processor time alone hides any time spent blocked on that. I want the wall-clock figure as well. `Clock::now()` and `seconds_since` already exist for this, presumably because `serve` uses them, so I take a `Clock::now()` snapshot just before the CPU start. I compute the processor delta right after construction and before printing, so the output itself is not counted.

I write the two numbers directly to `std::cout`, wall first and then processor, flushed with `std::endl`. I don't route them through `answer`, because its second field means words and the pair here has a different meaning. The usage comment needs to say the line now carries both times. Whatever script reads this output probably still expects the old single value and will need updating to the new order. A test should check that `construct` prints exactly two non-negative numbers on one line, with the wall time first.